The niconico login body "mail=...&password=..." is built separately in the video download, the keyword search and the links picker. The three can drift apart. All three should send one body, built in one place with the other niconico answer readers, so they stay alike.

Today Nico_Login_download and get_nicovideo_video_list each concatenate "mail=" + mail + "&password=" + password straight into a SecretBodyFile. LinksNicoLoginBody formats the same text with wxString::Format on its own. The links picker's comment even says its logins share nothing with the site protocols. That is the root of the drift, and the same thing is happening with the YouTube sign-in body and addresses. I am giving the niconico header a NicoLoginBody(mail, password) declaration next to NicoPageTitle and RefererValue. The values go in as they are, with no encoding, which matches what all three callers do now, so nothing on the wire changes. I am not moving the body into the request builder, because the body has to stay a separate thing that only reaches curl through the body file.

The header comment should say that the body holds the password and reaches curl only through a body file. Both CurlDownloader callers then switch to it, the search file includes the header, and LinksNicoLoginBody just forwards to it. The picker's comments need rewording to match. A test should pin down the exact output for plain values and show that characters like '&' are not escaped.